A node whose text is a single full-width space comes back empty after saving and reopening. Separately, when pasted or dropped nodes are malformed, the error calls the data a "ファイル" named after a MIME type instead of naming the clipboard or the dragged nodes. Both should be right.

Today ProjectFile::read takes a fileName and wraps it as "ファイル %1" in every message. The XML parse fault, the missing Nodes element, and the faults in outline and Node all do this. LinkTreeModel::nodesFrom passes NodesMimeType as that name, so paste errors talk about a file. I want callers to pass the whole source phrase. open() passes "ファイル " plus the path, and nodesFrom passes "クリップボード", or "ドラッグされたノード" when the data carries NodesFileMimeType. I could add a flag or a kind parameter instead, but letting the caller name the source is simpler and keeps read() ignorant of where its bytes come from. The parse() comment and the tests that pass a name must change with it. In this test file, FileName becomes "ファイル p.xml", and the name in messagesTakeTextsAsTheyAre gets the same prefix, so the expected wording still reads the same.

The full-width space bug comes from applyRecord. The outline writes a lone full-width space to stand for an empty text, and applyRecord clears any text equal to it. I will clear the text only when the Text element is absent or empty. A round-trip row should cover a text that is just "　", an empty text, and an indented "\t　".